The regional settings accept decimal and digit-group separators that are not valid UTF-8, such as a lone "\xab" or "\xc3". Formatted numbers then come out as unreadable text. An invalid decimal separator should fall back to ".", and an invalid group separator should be dropped, the same as separators that look like part of a number.

Today the ConfiguracionRegional constructor filters separators through PuedeSerSeparador. That check rejects only digits, signs, "e"/"E" and tabs, so arbitrary bytes get through. A lone "\xab" as the decimal or a truncated "\xc3" as the group ends up inside the number texts we display. The CSV code already has a full UTF-8 validator, csv::EsUtf8. It rejects overlong forms, surrogates and anything past U+10FFFF. I'd rather move it into namespace zelk, next to the number-format code, than write a second, weaker check or make the engine depend on the csv code. Then PuedeSerSeparador can refuse invalid UTF-8 first. The CSV reader calls zelk::EsUtf8 and includes the engine header, and its own declaration goes away.

The constructor comment needs updating to mention the new rule. Tests should pin that ConfiguracionRegional("\xab", ",").Decimal() is "." and that ConfiguracionRegional(",", "\xc3").Grupo() is empty. The existing EsUtf8 cases move to the unqualified name. A batch fuzzer over CSV input with fuzzed regional settings probably helps guard the output shape.